The offline walk over the host's commands costs one round trip per command, because each Item reply carries the snapshot of a single command only. Walks over long programs are slow as a result. A single Item request should be able to bring back the snapshots of several consecutive commands, within limits the protocol defines.

Today an Item request on the command collection takes one argument, a 1-based position. The server answers with that command's snapshot, its visit included, so reading one command needs one trip but reading N commands needs N. I want an optional second argument: a read-ahead count. The server then also asks Item at the following positions and fills in each of those commands' answers, so the client's cache can serve later Item calls without going back to the host. The wire header is the place to define the shared bounds. I am adding MaxReadAhead at 256 and ReadAheadBytes at 256 * 1024, so client and server agree on them.

The server must stop at the first position that has no command, whose Item answer records why. It must also stop once the snapshot grows past the byte budget or comes near MaxAnswers, and must not overflow first + k. The server strips the extra argument before dispatching. Tests should check that positions past the end, overflow near the qint32 maximum, and the byte cap all end the read-ahead cleanly.